In a multi-session event, the Names and Scores forms rewrite the event's stored component list whenever the user picks a session. They narrow it to that session's sections and only put the full list back at certain points, such as OK or saving linked names. If anything goes wrong in between, the saved event can be left holding only one session's sections. Choosing a session should change only what is shown, never the stored event.

Right now `SessionChosen` in the names form calls `SetSession`. That overwrites the current event's `Components` and `ComponentCount` with only the chosen session's sections, and `RestoreAllSessions` copies `session_components` back later. `StoreShownNames` has to restore everything, call `SetMultiSessionNames`, and then narrow again to `session_`. `OkClick` restores before `BackupEvent`. `FullComponents` even has a special case that reads `session_components` when the event is current, because the record itself may be narrowed. The stored list is doing two jobs, persistent data and view filter, and every exit path has to remember to undo the filter. I am retiring `SetSession` and `RestoreAllSessions` so that the record always keeps all its components. `SessionComponents` already filters by `Session`, so the forms can compute their view from it, backed by a shared component list in `store/component_list.h`.

Along the same lines, the link helpers should take the event explicitly. `Linked`, `FirstSecRec`, `SetLineMovement` and `SetLinks` currently read `CurrentEvent()` internally. Here I pass `current` to `Linked` and `SetMultiSessionNames`. The scores form moves to a scope object, so its session choice is also read-only. Every caller of the removed functions and of the changed signatures needs updating. A test should check three things: choosing session 2 leaves `ComponentCount` and `Components` unchanged, `BackupEvent` after OK stores all sessions, and saving session-1 names on a linked event still propagates them without narrowing anything.